When a series has more legend entries than fit in the chart's height, the legend lists only the first entries that fit. For a long grid palette, the bottom of the colour scale disappears. The legend should keep both ends of the scale visible and still fit inside the chart.

Today CollectLegendRows works out how many lines fit in Height (less a margin, divided by the line height). It then walks every series' entries in order and stops once that count is reached. A grid series with 100 palette steps therefore shows only its largest values, and the navy of the minimum never appears. I'll gather all entries first. If they fit, I keep them all. If not, I pick `fit` indices spread evenly from the first entry to the last, with rounding, so both ends stay. I handle fit of one separately to avoid dividing by zero. I use int64 arithmetic because k*(n-1) can grow large.

Sampling can skip an item-0 line, so DrawLegend can no longer put the check box on `row.Item == 0`. It has to draw one box per series on that series' first shown row. I'll update the header comments to match. A test should give a grid 100 steps in a short chart. It should check that the legend frame ends inside the picture, that LegendItemCount is still 100, and that navy shows in the legend.